The smdgw control test carries its own private way of writing temporary input files and of running the smdgw binary with the plugin, then parsing its standard output as JSON lines. Other smdgw end-to-end tests probably need the same thing, and keeping separate copies means they drift apart and each bug gets fixed more than once. The control test should use one shared test-support helper for running smdgw and writing temp files, and its behaviour and assertions should stay the same. The temp file names should stay distinct from those of other tests.

Today the file defines write_file, which puts text under testing::TempDir() with an "smdgw_control_" prefix. It also defines run_smdgw, which builds a command from SMDGW_PATH, "--plugin", PLUGIN_PATH and the caller's arguments, sends stderr to /dev/null, and reads stdout through popen. It hands back pclose's status through a reference. It splits the output on newlines and keeps only the lines that jsoncpp parses. That harness is generic, so I want it in a shared tests/support/smdgw_run.h. The test would then pull in testsupport::run_smdgw and testsupport::write_temp_file through using-declarations.

The shared writer takes the full file name, not a suffix, so the prefix moves to the call sites as "smdgw_control_config.json" and "smdgw_control_empty.cap". That keeps the paths unique inside the shared TempDir. A version that adds the prefix inside the helper would tie the helper to one test, so I pass full names. The local includes for json, fstream and memory can go. pick and show_control still take Json::Value, so the shared header has to include json/json.h itself, which I need to make sure of. cstdio, string and vector stay.

Besides the header, the build has to change. The support code needs a library or source entry with the jsoncpp dependency, and SMDGW_PATH and PLUGIN_PATH have to reach wherever run_smdgw gets compiled. The shared run_smdgw must keep the same contract: the status out-parameter set to -1 when popen fails, the pclose status otherwise, and blank or unparseable lines skipped. The existing CommandsGoOutAsEventsAndTraceLines test should still pass unchanged and is enough to confirm the refactor. No new test is needed.